The shared test world class for the emission group tests has grown thin pass-through helpers. addItem, addProduct, queueSale and value only forward to the folder the tests can already reach, and a static quoted only renames sqlQuoted. As a result, suites do the same thing two ways, and some reach through GroupWorld just to quote a string. I want the world to keep only the helpers that add something, such as opening item rows, the sale header and client rows. Tests should talk to the folder and the shared quoting helper directly. The aim is to trim the fixture without changing any test's behaviour.

GroupWorld currently has a "Seeding" block in which addItem, addProduct and queueSale each forward one-for-one to `folder`. A "Reading back" value(sql, column) forwards to folder.value, and a static quoted(optional<string>) only calls sqlQuoted. `folder` is already reachable from the suites, since they use world->folder.execute, so these wrappers add no behaviour. They just give a second name for each operation. The helpers that do real work stay. addClient builds a multi-column INSERT, openItemRows runs the emission routine's item query and sets SaleItemCount, and there is the sale-summary query as well.

I'll delete the forwarders and the quoted alias. Inside the class, openItemRows and the summary query switch to sqlQuoted(sale). addClient is the busiest caller of quoted. It concatenates nine quoted fields by hand with ", " between them. Rather than swap quoted for sqlQuoted nine times in that long expression, I'll start from std::to_string(c.number) and loop over pointers to the nine optional-string members (name, street, houseNumber, district, city, state, postalCode, phone, municipalityCode), appending ", " plus sqlQuoted(*text) each time. The order has to match the column list exactly: Nome, Endereco, NumE, bairro, Cidade, UF, cep, Telefone, CodMun. The braced list of pointers holds values of the same type, so the initializer_list deduces cleanly. A missing optional should still quote as sqlQuoted would render it, because the same function gets the same argument. I'll reword the seeding comment so it says sale items, products and the queue go through `folder`.

I considered keeping the wrappers and removing the direct folder calls instead. But the suites already mix world->folder.execute with the wrappers, and the folder is the real owner. Pointing everything at one surface is less code and leaves one clear way to do each thing.

Other suites must follow. The item-group fixture's addItem helper and run() call world->folder.addProduct, addItem and queueSale. Its tests that seed stray items do the same. The recipient suite's storedMunicipality uses world->folder.value. The contingency suite replaces GroupWorld::quoted with testing::sqlQuoted, which probably means sqlQuoted lives in the testing namespace; I need to confirm it is visible there. Other files may call world->addItem or world->value too, so I'll grep for the removed names before building.

No new behaviour needs pinning down. The existing suites are the check: they should pass unchanged on both backends. Most important are the recipient tests that read back CodMun, since those cover the rebuilt addClient column order. A mix-up there would show up as a wrong stored municipality or a failed insert.